Programs built on vismo can be driven only by the mouse. Neither the window nor the headless mouse script can press a key, so a scene cannot be worked from the keyboard, and keyboard use cannot be tested or traced. Key presses are wanted in both backends: typed in a live window, and written as key lines in a headless script. They should turn into the same mouse states and focus-ring drawing either way, so a run with keys reproduces exactly.

Today backend.h lets both factories create a backend knowing only the mouse. make_headless_backend takes a script path and an end-of-script callback, and make_window_backend takes nothing. The header also declares format_float. I want one keyboard object, owned by the Runtime, that maps a key to mouse steps and follows the focus ring through the plays. I will pass it to both factories by reference. Giving each backend its own keyboard would split the state, and the Runtime still has to feed it scene loads and played command names. Because the Runtime declares keyboard_ before backend_, the keyboard outlives the backend, and the header comments should say so. A forward declaration of Keyboard is enough in backend.h. format_float moves to number_text.h, which backend.h now includes so that existing callers still build.

The backend without a window takes the keyboard and ignores it. The window factory puts it into WindowBackendOptions. In the headless backend, the mouse states a key produces go ahead of the remaining repeats of the current state, one press at a time. The ring is painted only into a snapshot. Tests should check that a scripted key gives the expected mouse states in order and the same ring in a snapshot. They should also check that the window backend runs with a null keyboard.